Code that keeps state files inside an open working folder, such as the update journal, has no shared way to read one of them whole. The only helper takes a path. Each caller must re-create its own careful read: stay inside the folder, never follow a link, never hang on a FIFO left at the name, refuse non-regular or oversized files, and report which step failed. I want one helper that does all of this the same way every time.

read_whole_file opens by path, so a caller holding a folder descriptor has to build its own open, fstat, size check and read. The journal code probably does this today with its kMaxJournalSize cap. I am adding a folder-relative sibling next to read_whole_file, and the journal code can then drop its fcntl and stat includes. The open uses O_NOFOLLOW, and ELOOP is reported as the new READ_WHOLE_NOT_FILE rather than as an open failure, because a link at the name is a wrong kind of file, not a missing one. O_NONBLOCK stops a FIFO from holding the caller. The FIFO is then turned away with directories and anything else by the S_ISREG check after fstat. The size bound rejects only st_size > maxSize, so a file of exactly maxSize is read. I keep the SIZE_MAX guard before malloc. I set errno to EIO before pread_exactly, so a file cut short while being read reports a meaningful error. errno is saved around close so the caller sees the failing call's error. The header gains the new step and a declaration whose comment states these rules.

Tests should cover:
- A symlink, a FIFO and a directory, each returning READ_WHOLE_NOT_FILE, with the FIFO case returning without blocking.
- A file one byte over the limit, and one exactly at it.
- An empty file, which gives a one-byte NUL buffer and length 0.
- A missing name, which gives READ_WHOLE_OPEN with ENOENT.
- Every failure leaving *contents null.